The memo text editor misbehaves in several ways. When a memo editor without the focus repaints, the focused edit control next to it loses its blinking caret. An auto-height memo with top or bottom margins does not grow tall enough, so its last lines fall outside the usable area. The caret can be shorter than its line when the line mixes small and large characters. At zoomed views, character and selection backgrounds and alignment within the margins need checking. I want all of these covered by tests and fixed, because in-place editing is hard to use when they go wrong.

Today TPxTextControl::Paint calls ::DestroyCaret() every time it runs, and only afterwards asks Focused() before creating its own caret. A Windows caret belongs to the thread, not to a window. So any memo editor that repaints while another control has the focus destroys that control's caret. A plain EDIT beside the memo loses its caret as soon as the memo repaints. The fix is to read Focused() once, destroy the caret only when focused, and reuse the same value when creating the caret again. The test needs a real host window with an EDIT and a memo. It gives the focus to the edit and confirms with GetGUIThreadInfo that hwndCaret is the edit. It then forces a synchronous repaint of the memo with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW) and checks that hwndCaret is still the edit. It sits outside the fixture's namespace and calls PxInitialize itself, since it needs neither the fixture's editor nor its setup.

Auto height currently sets the height to RoundI((A.OriginY + lineTop + lineH + 2) * Zoom). That counts the top margin through OriginY but never the bottom margin. Margins are percentages of the height, so adding a fixed amount can never cover them. I want the growth computed from the share the margins leave. If the margins leave nothing, there should be no growth at all. The first guess should then be corrected upward until the area computed for that height really holds the bottom of the lines, with the result capped. Pulling the area computation into one helper keeps the layout and the growth code in agreement. The test covers several top and bottom margins and zoom factors. It repaints until the height stops changing, with a loop limit so that a runaway grower fails rather than hangs. It then asserts two things: the last line's bottom lies within the height minus the bottom margin, and the usable height is not much more than the four lines need.

For the caret height, the caret is probably sized from the character beside it, so in "aB" with a 30-pixel 'B' it comes out short. Layout already knows each line's height, so LayOutLines can report the metrics of the line holding the caret to PlaceCaret. When the caret stands after the text, the last character's line is used. The test formats the second character large and checks two positions, before the text and after it. In both, CaretHeight should equal the tall character's height and CaretY should be the line's top.

At a zoom, I am less sure where the fault lies in the drawing code. Rounding per character may leave strips of box white between neighbouring backgrounds, and the margins or the centring offset may be applied in the wrong units. That needs a look while fixing. What the tests pin down is the visible result. One test paints blue text on a solid yellow background in a white, unbordered box. It scans rows at a quarter, half and three quarters of the first line's height and expects no white pixel between the first and last characters. The same scan covers a selection on a transparent background. It runs at zoom 1, 1.5 and 2, for every alignment, with and without margins.

The other drawing test finds the painted run on the middle row. It requires the run to stay between the zoomed margins. The near side may have at most about 4 zoomed pixels of slack; for centred text, that bound applies to the difference between the two slacks. The tolerance allows for the box's one-pixel inset without hiding real offsets.

A shared fixture, derived from the memo fixture, holds the preparation: colours, brushes, margins, alignment, zoom and text. It also holds the surface, sized to fit twice the box, and the pixel helpers, so the cases stay short. The test file needs cmath and vector included.